When the transfer commands run against the emulator, there is no way to see which frames went between the program and the virtual receiver. Diagnosing a failed or odd transfer means guessing. The probe command has the same gap. I want an option on these commands that saves the emulator's traffic transcript to a file chosen by the user. It should only be allowed together with --emulator, and a bad output path should be rejected before any work starts.

In the transfer file, RunOnEmulator builds a Workbench over a virtual scheduler, runs the preset startup until there is an outcome or the emulator time limit runs out, then calls Finish and bench.Shutdown. The virtual port already keeps a transcript of the link, reachable through bench.virtualPort().transcript(), but nothing exposes it. AddTargetOptions defines --emulator and --emulator-option, and CheckTarget checks that the target has a port or an emulator. I am putting the option, the path check and the writer in a shared cli_transcript header. That way transfer and probe register the flag with the same wording, tie it to the emulator option the same way, and validate the same way, rather than each command repeating that code.

In RunOnEmulator I create the transcript writer right after the bench, from target.transcript and the port's transcript. I call write() after Shutdown so the file holds the complete exchange, including anything sent while closing down. The writer probably does nothing when the path is empty, so runs without the flag behave as before. CheckTranscriptPath goes at the end of CheckTarget so an unwritable path fails early instead of after a long run. The target struct needs a transcript field. Tests should check three things: the option is refused without --emulator, a bad path is rejected before the transfer starts, and a transfer run on the emulator writes a non-empty transcript file.